Tests of the service can move session ages and login delays forward, but nothing else the service dates. File and folder times, the dating of deletions, and when public links run out are all read straight from the wall clock. So expiry and deletion behaviour can only be tested by waiting. One clock should drive every time reading, with the program passing the system's and tests passing one they control.

Right now the file tree takes only a data folder when opened. Whatever it uses to stamp item times and date deletions probably calls a free function like `serviceNow()` directly, the way the share store does in `endOfLifetime` and `publicLink`. The server options carry a steady-clock `std::function` that only reaches the accounts through `setClock`. So a test can age sessions but cannot make a public link expire or a deletion look old. I want one value type that carries both the wall reading and the steady reading. The server builds it once, and it is handed to each component at construction. That is better than adding more setter functions, which could be missed or called too late.

For the tree, `FileTree::open` and the private constructor take the clock, and the tree keeps it as a member. Every place that now reads the time directly has to switch to `m_clock`. I still need to check the content, move, deletion and sharing sources for such reads. The share store gets the same treatment. `Accounts` takes the clock in its constructor, and the server's `Options` default to `ServiceClock::system()`. A test should advance the clock past a link's lifetime and expect `publicLink` to return nothing. It should also check that item times follow the clock.